The renderer does not compile for the browser (Emscripten/WebAssembly) target. The environment-ray texel kernel includes SSE2 intrinsics without any condition. It should build without SSE2 and fall back to its scalar path, so that the browser build works and produces the same output.

Right now environmentRayTexels includes emmintrin.h with no condition. It returns early to environmentRayTexelsScalar only when cpuFeatures::vectorPaths() is false. After that it builds __m128d matrix broadcasts, handles directions two at a time, and passes any leftover directions to the scalar routine. On a target without SSE2, such as the browser build, the header and intrinsics do not compile. A runtime check cannot fix that, because the code still has to compile. I am guarding the include and the whole vector body with __SSE2__. vectorPaths() now returns false when SSE2 is missing, so the scalar early return always runs there. The function body is empty after that return, which is fine for a void function.

The same guard is going into pixel_spans and reflection_span. The worker pool is being made threadless under Emscripten. Other SSE2 users probably need a check too. A test should confirm that scalar and vector outputs match for odd counts and for a step other than 1. A compile of the non-SSE2 build should also be part of the checks.